The Graph button on the worksheet window should be light green (192, 255, 192) and enabled after a run that has something to draw. It should be light grey (224, 224, 224) and disabled after a run that has nothing to draw or that stopped at a message. Today every Execute paints the button again, even when its colour does not change. That hands the style a new palette each time, so a long session of repeated Executes keeps building new cached faces. Running the same worksheet again should leave the button alone. It should also keep no style sheet.

Right now `SetGraphButton` records `graphColor_`, sets the enabled state and calls `ui::PaintButton(cmdGraph, color)` on every call. Each Execute ends up there whether or not the outcome changed. Every call gives the button a new palette, and the style keys its cached button faces on the palette. So each run adds another cached face for a colour the button already had. `Form_Load` also clears the style sheet of `cmdFunc[15]` after painting it, which hints that styling by sheet has been mixed in here. I want the Graph button to carry no style sheet at all.

My plan is a small `ui::TwoFaceButton` subclass of `QPushButton`. It builds its two palettes once, off and on, from fixed packed colours. `ShowFace(bool)` only repaints when the face actually changes. `paintEvent` draws with whichever stored palette is current, rather than calling `setPalette`. Skipping `PaintButton` only when the colour matches would also work, but every change would still produce a fresh palette. With only two faces ever needed, two fixed palettes keep the style's cache bounded for good.

`cmdGraph` becomes a `ui::TwoFaceButton*`. The header then needs the widget-kit include, and the layout loop needs a cast to `QPushButton*`. `SetGraphButton` decides the face by comparing with `kGraphReadyColor`. A `DisableGraphButton` helper gives the graph window's Return a named way back to grey. For `cmdFunc`, I paint every button except index 15 instead of painting it and then clearing its sheet. Whether `PaintButton` itself uses a palette or a sheet still needs a look.

The test should install an event filter that counts `StyleChange` and `PaletteChange` on the button. It should run four worksheets in turn: nothing to draw, a plot, one that stops at a message, and the plot again. After each first Execute, I zero the count and click Execute five more times, and expect the count to stay zero. I also check that the style sheet is empty, that `isEnabled` matches, and that `FaceColor` is exactly (192, 255, 192) or (224, 224, 224). Finally I grab the button and sample the pixel at a quarter of the width and half the height. For the ready face, green should exceed red and red should equal blue. For the idle face, all three channels should be equal. That confirms the style really draws from the chosen palette, including when the button is disabled.